MenuItem's public interface includes FindShortCut, a recursive search for the item bound to a key. Only MainMenu's shortcut handling needs it. It should stop being part of MenuItem's public surface. Shortcut behaviour must stay exactly the same: key 0 never matches, a shift state blocks the lookup, and nested items are still found and clicked.

Today MenuItem::FindShortCut is a public const member declared with [[nodiscard]]. It returns nullptr for key 0, then walks items_ depth-first, returning the first child whose ShortCut() equals the key or recursing into it. MainMenu::RunShortCut calls it only when the shift state is empty. The key-0 guard matters because items without a shortcut presumably hold 0 in shortCut_, so without it any unshifted key 0 would click the first such item. As written, though, the guard runs again at every recursion level, which is redundant.

I'll make the search a file-local helper in an anonymous namespace. It takes the menu by const reference and walks Items() rather than touching items_. That lets me drop the declaration and its comment from the header. I also want the key != 0 check made once in RunShortCut, next to the shift check. I need to confirm Items() is publicly reachable. I also need to search for any other caller of the old member, since removing it from the header will break one at compile time. Tests should pin down four things:
- key 0 with no shift returns false and clicks nothing;
- a non-empty shift returns false;
- a shortcut on a deeply nested item is found and clicked;
- the first match in depth-first order wins.